The CLI context, like the station, session, doctor and GUI entry points, is tied to the D2XX driver port and its FT_* statuses and handles. We want the tools written against a driver-neutral adapter port, so other adapter drivers can be plugged in without touching CLI or GUI code.

Right now the CLI's Context holds a D2xxPort& as its driver and pulls in the D2XX port header. Station, Session, ListIndented, CreateDriver and RunProgram also take or return D2xxPort, and UsbLink reaches into FT_STATUS and FT_HANDLE directly. Because of that, every caller is bound to one vendor's API shape. I am introducing a neutral AdapterPort, with AdapterStatus, AdapterResult, AdapterConnection and AdapterInfo, and moving the whole chain over to it. Context only needs its include, its constructor parameter and its member retyped. The name driver and the stored driver_name stay as they are, so callers reading ctx.driver or ctx.driver_name keep working.

I am not adding a typedef alias to D2xxPort. An alias would keep the FT-specific vocabulary leaking through the CLI. Every constructor and factory has to change in the same step, or nothing compiles. Session's busy check also changes: it now compares AdapterResult::kInUse where it used to compare FT_DEVICE_NOT_OPENED. Tests should pin that an in-use result still maps to kAdapterInUse, that other failures still map to kDriverFailure, and that a fake AdapterPort can be passed to Context and Station.